The windows now remember the player's zoom level in per-user settings. When the GUI tests run, anything they save lands in the real user's configuration folder, and a zoom saved there can leak back into later test runs. The GUI tests should keep their settings in a throwaway folder of their own.

The GUI test runner's main sets the offscreen platform, builds a QApplication and runs gtest. It never touches QSettings. The zoom code reads and writes a "window/zoom" key through a default-constructed QSettings. With no path or organization set, that key would go to whatever location QSettings picks for the current user. A test that changes the zoom could then write into a real config folder, and a later test could start at a stale zoom instead of the default that savedZoom falls back to.

My plan is to create a QTemporaryDir in main and point QSettings' native-format user scope at its path. I also set a test-only organization name so the settings can never share a file with the application's "quindle" settings. The temporary directory lives until main returns, so it outlives RUN_ALL_TESTS and is removed afterwards. I do this after constructing QApplication and before the tests start, so every default QSettings sees the redirection. Tests that depend on zoom persistence should then start from the default and stay isolated from the developer's setup.